The settings file cannot express several options the scanner now needs. There is no way to turn on checking every file in the tree, to make reads go past the system's file cache to the disk, to name a CSV error list, or to stop a scan after a number of complete cycles or a number of seconds. Users should be able to write "check every file", "read past cache", "error list:", "stop after cycles:" and "stop after seconds:" in the settings file. Also, the checked-bytes limit has to hold the console program's larger sizes, while the settings file keeps accepting the same numbers it does today.

The settings reader is driven by three tables. kFlagKeys maps a bare key to a bool member, kTextKeys maps a "key:" to a Text member, and kNumberKeys maps a "key:" to a range from low to high plus exactly one field pointer. The pointer can be an int32_t, uint8_t or int16_t member. applySettingLine drops the line if parsed.numberError is nonzero or the number is outside the range. Otherwise it writes through whichever pointer is set, with the int16 field as the final fallback. Any new option therefore needs a row in one of these tables and a matching Settings member, or the file parser never sees it.

The two booleans and the error list fit the existing shapes, so each gets one row: checkEveryFile and readPastCache in the flag table, errorList in the text table. stopAfterCycles and stopAfterSeconds are plain int32_t members with a range of 0 to kMax, where 0 means no limit. That matches stopAfterErrors, so they reuse the int32 column. The awkward one is stopAfterChecked. It moves to int64_t so the console program can hold sizes larger than 2 GiB, and the int32 pointer column can no longer point at it. One option is to keep it int32_t and give the console program its own wider field, but that leaves two meanings for one limit. I prefer to add a fourth pointer column, int64Field, and a branch in applySettingLine that assigns parsed.number to it. The comment above the struct should then say four widths, not three.

Adding a column means every row of kNumberKeys gains a trailing nullptr. stopAfterChecked's pointer moves to the new last slot. Its range stays 0 to kMax, so the settings file still caps it at 2147483647 even though the member is wider. The new branch sits after the int32 check and before uint8. It must come before the final else, or an int64 row would fall through and write through a null int16 pointer. Every row sets exactly one pointer, so the order among the real branches doesn't matter beyond that.

Other code has to follow. The summary composer gets "every file, " and "past cache, " after "scan all files", and "stop after N cycles, " and "stop after N s, " after the error-byte piece. errorList gets no summary piece. The settings equality helper used by the round-trip tests has to compare all five new members. Whatever writes the settings file back out probably needs the new keys too, and any code that reads stopAfterChecked as int32_t needs a look now that it is int64_t.

Tests should pin down several things. The fuzz check on applied lines should assert that stopAfterChecked stays between 0 and INT32_MAX after any "stop after checked: " line, and that cycles and seconds never go negative. "stop after seconds: " belongs among the keys the fuzzer prefixes onto random bytes. The summary tests should fix where the new pieces sit, including the case where a limit is the last piece and the summary ends in its trailing space. The summary fuzzer should set the two new flags and draw cycles and seconds from the input.